The contact thumbnail cache can drop an identity's thumbnail only when the stored avatar hash differs from a given one. Callers need a way to evict an identity's entry unconditionally, and the cache's accessor and clearing names should read consistently with the rest of its interface.

Today ThumbsContainer offers removeThumb(identity, hash), which deliberately keeps the entry when it was made from an avatar with that same non-empty hash. No call forgets an identity outright, for example when its avatar is gone, short of clear(), which wipes every entry. I'll add a one-argument removeThumb(identity) overload that locks m_mutex and removes the entry whatever its hash. A missing entry should be a no-op. An overload keeps the hash-guarded variant intact for callers that rely on it. Alongside this I'll rename thumb() to getThumb() and clear() to clearThumbs() so they match insertThumb and removeThumb.

The renames ripple outward. The image provider, the Interactor's unauthorized and contactsChanged handlers, and the test cleanup slots all need updating. Any other callers probably need a look too. A test should pin down three things: removing one identity leaves a sibling intact, a repeat remove is harmless, and clearThumbs leaves getThumb returning a null image.